The test that checks a player's own echo keeps the ticket as teammates hold it feeds echoes at times that do not line up with player 5's real speaking slots. The test should use times that fall in player 5's actual slots, so it exercises the same timing a match would and keeps meaning something if slot handling or hearing delays are tightened later.

Right now OwnEchoKeepsTheTicketAsTheTeammatesHoldIt steps through echoes at 20.02, 20.04 and 20.06, then 20.46 and 20.48, with expected stamps 11.02 and 11.46. Player 5 actually speaks in slots 8 and 9, at server times 19.96 and 19.98, and again 0.44 s later each time. So the test's echoes sit off the player's own schedule. It probably passes only because nothing checks the slot yet. I also want the parser comment to say plainly that other teams are ignored and the own echo is kept apart, not lumped in with them. The harness is gaining listeners that hear a cycle late, which makes exact timing matter more.

I won't loosen the player code to fit the test. I'll move every step back by 0.04 instead: 19.98, 20.00, 20.02, then 20.42, 20.44, 20.86 and 21.30. That keeps the same pattern. Each step sits 0.02, 0.40, 0.42 or 0.44 from its neighbours, and the stamp stays 9.0 behind the server time of the first echo in its slot, so the stamps become 10.98 and 11.42. The cases stay the same. The first message in a slot is the one teammates hear, and it sets the ticket. The second, a cycle later, does not. An empty echo changes nothing, and a teammate's message or a broken one is ignored. The comment should name the slots and times, so the next reader can check them against the schedule.